The audio buffer keeps its own record of which threads belong to it: two atomic thread ids that the refill, watch and reader threads write when they start, a helper that compares against them, and a self-stopped flag. This duplicates what the thread objects already report and adds state that has to be kept in sync. I want this bookkeeping gone, with behaviour unchanged: a buffer thread that stops playback must still never try to join itself, and threads stopped from outside must still be joined.

Right now each worker (RefillThread, WatchThread, ReaderThread) stores std::this_thread::get_id() into m_threadId or m_readerThreadId on entry. JoinThreads clears those ids after joining, and IsOwnThread compares the caller against them. But JoinThreads already guards the join by comparing m_thread.get_id() and m_readerThread.get_id() with the current thread, which is the check that matters. The stored ids repeat information the std::thread objects already hold, and they are only set once the worker starts running, so they can lag behind the thread object. m_threadSelfStopped is only reset in StartThreads in this file. Any other reads or writes, probably in TryStopFromThread or the stop path, still need a look before I drop it.

I'll keep the get_id comparison in JoinThreads and delete the rest: the two atomics, the writes in the three thread functions, the resets after join, IsOwnThread, and the flag. I'll also add a comment saying why the self-check is there. The declarations of IsOwnThread, m_threadSelfStopped and the two atomics go from the header as well. Before removing IsOwnThread, I'll confirm it has no remaining callers.

Edge cases: a thread that stops playback from inside itself leaves its std::thread joinable. A later JoinThreads from another thread, including the one that StartThreads calls first, must still join it. Tests should cover three things: stopping from inside the refill or watch thread neither deadlocks nor throws; restarting after such a self-stop works, including in the reader-thread mode; and an external stop joins both threads.